The open order lines printout currently ends with a "[ 합  계 ]" total row summing QTY, PUT_QTY and MI_QTY. Those lines are items counted in different units of their own, so adding them up gives a meaningless number. The printed report should have no total row. The on-screen list keeps its footer totals.

Right now the openOrderLines test requires the previewed document to carry totals for QTY, PUT_QTY and MI_QTY that match the grid footers. It also requires one qrlSumCaption text reading "[ 합  계 ]". The comment above the data function says outright that the printout's totals are the list's. That is the behaviour I want to drop. Summing quantities across lines whose items use different units gives a figure nobody can read, and on paper it looks authoritative.

I'm keeping the grid footer check, `footers(grid, {6, 7, 8})`, as it is, because the screen list is outside this task. In the test I stop comparing sums against totals and instead require that `texts(doc, "qrlSumCaption")` is empty. An empty caption is a firmer check than a missing sum, because it fails if the band remains even with blank figures. The report definition itself still has to lose its sum band, probably in the layout file. The page header checks, for the date range and the conditions, stay as they are. I also shorten the data comment so it no longer claims the printout matches the list's totals.